Language codes that arrive as ISO 639-2 three-letter codes, such as "eng", "ger", "fre" or "chi", currently come back from localeOfLanguage as unknown languages, so no locale is chosen. These codes are common in media metadata and elsewhere. The lookup should accept the three-letter forms of the languages it already knows, in both the bibliographic and terminological spellings where they differ ("fre" and "fra"). It should treat them exactly like the matching two-letter code. That includes case-blindness, the optional region suffix, and falling back to the language alone when the region is unknown. The header comment should say so.

Right now localeOfLanguage trims and lowers the incoming code and compares the result against kRegionalLanguages entries such as "he-il" or "ca-es". If none matches, it falls back to the language part alone, giving sublanguage 0, or to nothing for an unknown language. Every key the function knows is two letters plus an optional region. A three-letter code like "deu" or "deu-at" can never match, so the caller gets nothing back even though German is plainly supported.

The cleanest fix is to normalise the language subtag before any lookup runs. If the part before the region is a known three-letter code, I swap it for its two-letter equivalent and leave the region untouched. After that, the existing regional match and the language-only fallback work unchanged. I could instead add three-letter keys to kRegionalLanguages and to whatever language-only table the fallback uses. That would multiply entries for every region and both ISO 639-2 spellings, and the tables would drift apart. A small alias table, kThreeLetterLanguages, of LanguageAlias pairs keeps the mapping in one place and needs no new logic beyond a linear scan. The tables are small, so a linear scan is fine.

To find the language subtag, I take the position of the first '-' and clamp it with std::min against tag.size(). That covers the case with no region, where find returns npos. The comparison is against exactly that prefix, so only a whole three-letter subtag matches. "engl" or "en" never hit an alias, and two-letter codes pass through untouched. The header promises '_' as a separator too. I probably rely on lowered mapping '_' to '-' already, because the existing regional keys all use '-'. I still need to check that, since the alias scan only looks for '-'. If lowered does not normalise '_', then "fre_fr" would not be rewritten.

There are a few points in the mapping worth care. Norwegian has three entries: "nor" goes to "no", "nob" to "nb" and "nno" to "nn". The fallback has to know "nb" and "nn", otherwise those aliases lead nowhere, so I need to confirm that against the language table. Serbian and Croatian get their own codes, "srp" and "hrv". Where the bibliographic and terminological forms differ, both are listed: chi/zho, cze/ces, ger/deu, gre/ell, dut/nld, rum/ron, slo/slk, alb/sqi, per/fas, arm/hye, baq/eus, mac/mkd, geo/kat, may/msa, wel/cym, ice/isl and fre/fra. Each three-letter key appears once, so breaking on the first match is safe. An empty or whitespace-only input yields an empty prefix and matches nothing.

The tag variable stops being const, because I rewrite its language prefix in place with replace. The header comment for localeOfLanguage needs a line saying it accepts the ISO 639-2 three-letter forms of the same languages. The existing rules still hold: case-blindness, '-' or '_' before the region, language alone for an unknown region, and nothing for an unknown language.

Tests should pin several cases. "fre" and "fra" must both equal the result for "fr". Mixed case like "GER-DE" must equal "de-de". A three-letter code with an unknown region, such as "eng-zz", must fall back to the plain English locale. "nob" and "nno" must give the same as "nb" and "nn". An underscore form like "deu_AT" should be tested to settle the separator question. Finally, "xyz" and "engl" must still return nothing, and two-letter codes must behave exactly as before.